The refresh header and footer classes all repeat the same public accessors for their shared parts. Every state control has its own copy of the state label, title setter and title lookup. Every normal control repeats the spinner getter and the style get/set. Every gif control repeats the gif view and the two image setters. The copies are already drifting, and comments that exist on one class are missing from its siblings. I want each accessor written once, with its comment, and the public API of every header and footer to stay as it is.

Today the back-footer classes in this file each hold a private helper: a `PRRefresh::StateTitles titles_`, an `Indicator indicator_` or a `Frames frames_`. Each class also forwards the same few public methods to that helper. The auto footers and headers do exactly the same. The header copies carry comments such as the nil-title note and the spinner-style note, and the footer copies have none. The repetition is the cause. Every control type adds one more copy of identical forwarding code.

I'll put three class templates in the PRRefresh namespace: `WithStateTitles<Base>`, `WithLoadingView<Base>` and `WithFrames<Base>`. Each one derives from Base, owns the helper and exposes the forwarding methods with the comments. Each control then derives from the template applied to its old base, for example `WithFrames<PRRefreshBackStateFooter>`. I considered a free-standing mixin that does not derive from Base, but the helpers need `*this` as the control and need `this->state()`, so deriving from Base keeps those calls as they were. The title storage can stay private because subclasses only go through the accessors. `indicator_` and `frames_` have to be protected. `PRRefreshBackNormalFooter` and `PRRefreshNormalHeader` still define `arrowView()` through `indicator_`, and `PRRefreshGifHeader` keeps `imagesForState` through `frames_`. The .cpp overrides probably touch these helpers as well, so they still need a look.

Because the templates sit in the middle of the hierarchy, the virtual overrides for prepare, placeSubviews and setState still resolve through them to the same base implementations. Anything that names the old direct base in a qualified call should keep working, since the class is still an ancestor, but I'll check that. Tests should confirm that each control still has stateLabel, setTitle, titleForState, loadingView, the style accessors, gifView and both setImages overloads. They should also confirm that setTitle on the current state updates the label, and that changing the spinner style gives a new spinner.